Two test files for the explain tool each carry their own copy of the same scaffolding. Each has a result struct holding status, stdout and stderr, a function that runs explain_main with captured streams, and a fixture that writes named files into a temporary directory. The copies already differ: one feeds standard input, the other does not. I want a single shared way to run the tool and set up input files, so both suites run it the same way and new tests do not need yet another copy.

Today the explain tests define Outcome and an Explain function. It writes the given input into a tmpfile, rewinds it and passes its descriptor as stdin_fd. It captures out and err with open_memstream, calls explain_main, then copies the buffers into Outcome. The summary tests define their own Outcome and a Tool function. Tool sets stdin_fd to -1, sends out and err to tmpfiles and reads them back with a ReadAll helper. Both files also declare a fixture with a File(name, content) method that writes into a TempDir member, dir_, and returns the joined path. ExplainTool adds good_ on top of that.

I'll move the runner and the fixture into a shared test header, explain_run.h, with the fixture named ExplainFiles. ExplainTool derives from it and keeps only good_. SummaryTool becomes a plain alias, since it adds nothing. The summary tests call Explain instead of Tool. I'll take the memstream version as the shared one because it can supply standard input. With an empty input it hands the tool an empty stdin rather than -1. The summary tests only pass file paths, so that should not matter, but I'll check that none of them rely on stdin being absent. The shared header needs the gtest, ExplainIo, TempDir, WriteFile and ErrnoText declarations that each file currently pulls in.

No new test is needed. The existing explain and summary tests should keep passing unchanged. That shows the shared runner still captures stdout and stderr and the exit status the way both old copies did.